Loading a picture trusts whatever the file claims to be. A 69-byte file whose header declares an enormous image makes the game allocate gigabytes, and slightly larger ones crash it. A named pipe or a link to a device can hang the load or read without end, and an oversized file is read anyway. Such pictures should be refused quickly with -1, before any decoding, while ordinary pictures keep loading. Saving a screen rectangle to a BMP on a disk that fills partway should fail with -1 and leave no file at all, not even an empty or truncated one.

Today a path given to `platform::LoadPicture` probably goes straight to the decoder. The decoder reads the declared width and height, allocates a surface of that size, and only then finds the pixel data missing. A PNG or BMP that claims 30000 × 30000 therefore costs gigabytes before it fails. Nothing checks what kind of file the path names, so a FIFO blocks in open or read, and `/dev/zero` feeds bytes forever. On saving, `platform::SaveScreenBmp` probably opens the final name and writes into it. A short write then leaves a partial file where the macro picture belongs.

The loader needs to reject these cases before decoding. First it should look at the path without following it into a device: only a regular file, within a size cap, may be opened. The test's "over the cap" case uses 17 MiB, so the cap must sit below that. Next comes a cheap header read that pulls out the declared dimensions and refuses anything beyond what a picture in this game could be. I prefer this to a memory limit or catching allocation failure, because the decoder has already committed to the allocation by then, and a crash is not always a clean failure. For the save, I either write beside the target and rename only on success, or remove the target on any write error. Either way the directory must end up as it was.

Several edge cases matter. The BMP case is written under a `.png` name, so the size check has to follow the bytes rather than the extension. Both PNG (big-endian dimensions in IHDR) and BMP (little-endian in the info header) must be covered. A FIFO must be refused before anything opens it for reading, since the open itself blocks with no writer. On POSIX, exceeding the file size limit raises SIGXFSZ, which would kill the process. The test ignores that signal and restores both the handler and the old limit, so that the write instead fails with an error the save must report as -1.

Beyond the loader and saver, the sibling paths deserve the same treatment, and the sound loader appears to be getting a matching regular-file check. The pipe and device cases are POSIX-only. On Windows, devices are covered by the existing `PlatformContract.OnlyFilesOnADiskAreRead`, and the file-size-limit trick has no equivalent there. Both stay behind `#ifndef _WIN32`.

The first test should run each hostile case under `Deadline(5)`, so that a hang shows up as a failure rather than a stuck run, and expect -1 from each. A final check that `plain.png` still loads guards against a check so strict it refuses real pictures. A `std::function` table with `SCOPED_TRACE` keeps each failing case named. The second test should save into a fresh Japanese-named directory under a 4096-byte limit, expect -1, and then expect the directory to be empty.